The console entry point wires the model's concrete list makers (scheduled transactions, financial institutions) and its report maker inline, so it has to know about CScheduledList, CFiList and CCVReportList directly. Any other entry point (such as the GUI that will later take over) would have to repeat this setup. The wiring should live in one shared place that every entry point uses, so model setup stays consistent.

Right now main grabs the singleton via CVModel::GetModel() and calls SetListMakers with two lambdas, one returning a CScheduledList and one returning a CFiList, each upcast to a unique_ptr<CCVItemList>. It then calls SetReportMaker with &CCVReportList::MakeForModel, and only after that calls PreparePreferences. Because of this, main needs <memory> and the three concrete headers even though it does nothing else with them. The file's own comment says other front ends will take over this entry point, so keeping the wiring here invites drift between copies.

I'll move both calls into startup::WireModel(CVModel&) in a new startup/ModelWiring header and source, add those to the build, and call it at the same spot, still before PreparePreferences, since preferences or loading may rely on the makers being set. The includes for the concrete lists, the report list and <memory> go with it. The wiring itself should stay exactly the same. A test should call WireModel on a model and check that the scheduled and institutions makers produce CScheduledList and CFiList and that a report maker is set.